The licence/agreement dialog opens centred on the main window, or wherever it lands if there is no main window. With a main window near a screen edge, on a small display, or on a disconnected monitor, part of the dialog can end up off-screen and unreachable. It should always open fully visible on a screen.

ShowAgreementFile builds a TfrmAgreement with no owner and fills mmoLicense from the file. When FrmCorvo exists, it moves the dialog so its centre matches FrmCorvo's geometry centre, then calls exec. Nothing checks the result against the available screen area. A main window partly off-screen, or a dialog larger than the room left around it, pushes the dialog's edges past the screen, and a modal dialog the user cannot reach blocks the application.

I don't want an ad-hoc clamp here. The same fit-to-screen step is going into many other windows, such as the about box, tool bounds, MDI children, the updater and settings, so this dialog should call vantor::FitToScreen after the move and before exec, the same as the others. It must run after the centring so it corrects the final position, and it also has to cover the no-FrmCorvo case. A test should place FrmCorvo partly off-screen and check that the dialog's frame lies inside the available geometry.